When an INI file's first line is neither valid UTF-8 nor GBK, its bytes are kept as they are. If those bytes begin like a UTF-16 byte-order mark, the saved file is later read back as UTF-16. The whole document is then garbled, and sections after that line are lost. A written file must read back as the same bytes, and its sections and keys must survive.

Today `TIniDocument::ToBytes` writes each line's `raw` bytes when it has them, otherwise the UTF-8 of `text`, and adds the end-of-line after each. A leading UTF-8 mark on the input is consumed by reading. So when the kept first line starts with FF FE or FE FF, the output opens with what the next `FromBytes` takes as a UTF-16 mark, and it decodes the whole file that way. I could change how the first line is kept, or make reading pickier about UTF-16, but either alters behaviour for real files. The narrower fix is at the end of `ToBytes`: if the output starts with either UTF-16 mark, prepend EF BB BF. The next reading drops that UTF-8 mark again and leaves the kept bytes as they were. Valid UTF-8 text never begins with FF or FE, so ordinary output is untouched.

The test should cover two files. One is a short file that is nothing but marks. The other has a real `[A] k=v` section after the odd line. For each, the re-read must produce identical bytes, the four kept bytes must appear unchanged, and `Find("A","k")` must return "v" where the key exists.